When a damaged archive has its block records out of order, the test run (`-t`) should still name the lowest damaged block, as it does for an archive in order. Today this is only checked for an archive in order. A reader who sees block 2 flagged before block 0 may report the wrong block.

TestNamesTheLowestDamagedBlock builds two-bad.qvx with its records in block order and checks that `-t` with `-p0` and `-p2` exits 1 and prints "two-bad.qvx: damaged: block 0: coded stream damaged". In that archive the first damage met is also the lowest, so the test cannot tell a run that stops at the first damage from one that reads on and keeps the lowest. The case that matters is a shuffled archive, where block 2's record comes before block 0's. If the run stops or reports on the first failure, it probably names block 2. It needs to keep reading past that record and report block 0.

I'll build shuffled.qvx from the same damaged and text blocks, with an orig_size of 2 MiB + 16. Block 2's record goes first, then block 0's, then an intact block. The integer arguments passed to `block` here are unclear to me. I'll put both archives through the same loop over thread settings, so the serial and parallel paths are each pinned to "block 0". The loop variable goes into the failure message, so a failure shows which archive broke.